Resource types registered on a protocol are never freed, and contacts choose their resource names freely. A contact that keeps changing its resource name therefore makes the protocol's table of types grow without end for as long as the program runs. The number of types should stay bounded. Names already registered should keep their own type, and later resources should still be created as valid resources rather than being dropped.

Today addResourceType returns early only when the name is already in d->resourceTypes. Otherwise it allocates a new VeskBuddyResourceType, appends it to keptTypes().resources and inserts it into the hash. None of these are ever freed, because presence and resource values may still point at them after the protocol is gone. createResourceWithId looks the name up and returns an invalid resource when nothing matches. A remote peer can cycle resource names, so memory grows with each new name. I can't evict old types, since live values may reference them. So I cap the table at maxResourceTypes (1024). Once it is full, addResourceType warns once and sets a flag. From then on, createResourceWithId maps unknown non-empty names to one shared overflow type named "other". That type is created lazily on first use and also kept for good. An empty name still yields an invalid resource.

The test should register 10,000 names. It should check that exactly 1024 get their own type and the rest share one equal "other" resource. It should check that resourceTypeExists stays false for late names, that r0 and r1023 keep their names, and that an empty name stays invalid.